The library-and-chat-focus commit entry that takes a caller's held lock assumes the caller has already replayed the commit journal. If a caller skips that step, an interrupted earlier commit can be left unfinished or overwritten. The entry should finish any pending commit itself, so it is correct without relying on the caller.

Right now, commit_library_and_chat_focus with a RemoteLibrary and a platform serialises the library with serialize_library and goes straight to the two-file commit. Its header comment tells callers they must hold the commit lock and have replayed the journal first. That precondition is only documented, not enforced, so a caller that forgets the replay proceeds over an unfinished earlier commit. I want to call replay_commit_journal inside the function after serialisation succeeds and return its error if it fails. Doing it after the checks keeps the promise that nothing is written when the checks fail. Replaying a second time when the caller already did it should probably be harmless once the journal is gone, but I still need to confirm that. The comment needs to drop the replay precondition and describe the new order.

The test takes the lock, plants a pending chat-focus file and a journal, then calls the function with std::nullopt for chat focus. It should check that chat-focus.json holds the pending content and that the journal no longer exists.